The Report and PERT pages of the main window are still placeholders that just say "not available yet". Users want the report page to show the project's costs and margins and to be exportable as text from the File menu. They want the PERT page to draw the chart, with its display toggles. Without this, two of the view modes are dead ends.

Today KPMainWindow::buildViews fills m_reportView and m_pertView with centred placeholder labels, and the header exposes them only as plain QWidget pointers. The controller has nothing concrete to drive, so that is where the work starts. The real widgets now exist as KPReportView, KPPertView and KPPertToolbar. I will make the report page itself the KPReportView. The PERT page becomes a container holding a toolbar strip above the chart, and I add an "Export Report as Text…" action to the File menu. The existing reportView() and pertView() accessors stay QWidget-typed, because the view stack only needs pages. Alongside them I add typed accessors, reportOutline(), pertChart(), pertToolbar() and exportReportItem(), each backed by a member that starts at nullptr. Downcasting the QWidget in the controller would be the other option, but it would hide the coupling.

On the controller side, the new KPPertController and KPReportController take these pointers. They react to preferencesReloaded, to a new viewSwitched signal from KPViewSwitcher, and to openedProjectChanged. The report controller also gets told whether the project is the fusion project. Forward declarations are all the header needs. A test should check that the accessors return non-null widgets after buildViews, that the PERT toolbar and chart are inside pertView, and that the export action exists under its object name.